The SQL database wrapper tracks whether a transaction is open in its own flag, and that flag can drift from what SQLite actually holds. A failed commit, for example on a full disk, may have rolled back already or left the transaction open, and the flag reports the wrong state. Callers that run work in a transaction or a save point have no dependable way to end it. When a block throws or a commit fails, the transaction can stay open on a pooled or queued connection. Whatever a call begins should also be finished by that call.

Today `inTransaction()` returns a member `inTransaction_`. `beginTransaction`, `beginDeferredTransaction`, `commit` and `rollback` update it only when their statement succeeds, and `closeConnection` clears it. If SQLite ends a transaction on its own, or a commit fails while SQLite keeps the transaction open, the flag is wrong. The fix is to drop the member and ask SQLite directly: the connection is in a transaction when `db_` is set and `sqlite3_get_autocommit` returns zero. This can't drift, and the flag updates in the begin, commit, rollback and close paths can go.

On top of that I want a helper `runInTransaction(deferred, block)`. It begins the transaction, runs the block, and commits, or rolls back when the block sets its flag. The block still runs when the begin fails, for example inside an outer transaction. In that case the throw and failed-commit paths roll back only when this call did the begin, but the commit and a rollback the block asks for run either way. A throwing block gets rolled back and its exception is rethrown. A failed commit that leaves the transaction open gets rolled back, and the call returns false.

`inSavePoint` becomes a wrapper around a named form. That form records, before the save point starts, whether it is about to open a transaction. If so, and a transaction is still open after the release, for instance because the release failed on a full disk, it rolls back. A throwing block is rolled back to the save point and released first. The pool and queue should keep exception safety too: connections go back to the pool however the block ends, and the queue's nesting counter counts a block however it ends. Tests should cover a throwing block that leaves nothing open, nesting inside an outer transaction that stays intact, and `inTransaction` tracking SQLite after an explicit rollback.